A damaged or hostile PCX header can claim enormous dimensions, such as 65536 by 65536 pixels. The reader should refuse such an image with a clear "Image is too large" message giving its size and bit depth. It should not attempt to allocate or decode it. GIF needs the same guard.

The PCX reader already rejects some bad headers with specific messages: a negative bytes-per-line value, and dimensions that yield no pixels (xmax before xmin, ymax below ymin). A header with full 16-bit extents, xmin -32768 up to xmax 32767, gives a width and height of 65536 each. That passes those checks. The reader probably goes on to size a buffer from it, which is over a gigabyte at 8 bits per pixel. I want a size limit checked right after the no-pixels check, using the computed width, height and bits per pixel. Its message should read exactly "Image is too large (65536 x 65536 pixels at 8 bits per pixel)".

The check should likely live in shared image-size validation, because the GIF reader also needs to reject 65535 x 65535 with the same wording. Otherwise the two formats drift. The product must be computed in a wide enough type so it cannot overflow. The test case sets bytes_per_line to 2 and leaves the data empty. That pins down that the size limit is hit before any pixel data is read, not as a later read error.